The TestSetErrors and TestSetOperations fixtures each carry their own identical copy of the code that puts the instrument state into "open test set on a DCS sub-band". The copies can drift apart. I want one shared helper in the testing support code that both fixtures use.

Today each fixture's OpenAs(type) fills in InstrumentState by hand. It sets TestSetType to the given type and TestSetHandle to log_.handle, the doubles' handle. It also sets BandCode to BAND_DCS1800, BchChannel 512, TchChannel 698, MsPowerLevel 105 and PathLoss -1.7. Only the operations copy explains that 105 means DCS PCL 5 held plus 100, so the knowledge already lives in only one of the two places. I'll add a free function next to InstallRecordingDrivers in the testing_instruments support file, include InstrumentState.h there, and write the meaning in the header comment. It takes the CallLog by const reference because it only reads the handle. The header needs <cstdint> for int32_t.

I'm keeping each fixture's OpenAs as a thin forwarder instead of replacing its call sites. That way the test bodies stay unchanged, and helpers like Gsm() can still override the band afterwards. A shared base fixture would also work, but the two fixtures have different setup and teardown, so a plain function is simpler. I'll rerun both suites. The state they see should be exactly as before, with every field and value the same.